The play field keeps its challenge mode and its current tutorial tip as bare int32_t values, backed by anonymous enums inside CPlayField. Any integer compiles where a mode or a tip is meant, so a tip number can end up in a mode slot, or a page number in a tip slot, and nothing catches it. The challenge modes and the tips are also game-wide ideas that other code needs without pulling in the whole play field. I want both to be real, strongly typed values that callers and tests name directly, with the board's behaviour left exactly as it is.

Today CPlayField declares kModeNormal through kModeReaction, numbered 100 to 104, and kTipNone through kTipShop, numbered 0 to 10, as unnamed enums. The mode and tutorialStep members are plain ints, and so are SetMode, Mode, PostEvent13, RecordTip and PickTip. This is why SettleAndRefill can write "if (const int32_t tip = PickTip(page))": zero means no tip. The tip and its page both travel as int32_t, so swapping the two arguments still compiles. The cause is simply the lack of types.

I'll use scoped enums held in their own headers. Board code will use a LevelKind with Plain, Memory and the other challenges from board/LevelKinds.h, and a TutorialTip from saves/TutorialTips.h, since the save side probably records which tips have been seen. Scoped enums stop implicit conversion in both directions, and that is the whole point. Renaming the old constants inside the class would keep the int plumbing, and it would keep the types tied to CPlayField. The values should keep their numbers, so TutorialTip::None stays 0 and the challenges start at 100. Any code that persists or compares them as integers, such as saves or event payloads, still needs a look. The tip field of CPlayFieldEvent probably has to become TutorialTip too, because the tests compare it against TutorialTip values.

Because the truth test on PickTip's result no longer compiles, it becomes an explicit comparison with TutorialTip::None. The tip-page constants stay ints on CPlayField. The sand glass checks, the refill checks that treat the base, bonus and totem tips apart, the constructor, Reset, IsGemGoalReached and SetInputLock move to the enumerators. The test-state helper's SetTutorialStep takes the new type. The tests should check that a new board reports LevelKind::Plain, that PostEvent13 stores the typed tip in both the event and TutorialStep, and that RecordTip stores it in TutorialStep without leaving an event. They should also check that a non-Plain mode leaves inputOpen untouched, and that a pending tip blocks the gem goal.